When the kept-journal code maps a journal's frames, it opens the journal path with a plain open. So a symbolic link, a non-regular file, an extra hard link, or another user's file placed at that name gets followed and read. It should open the journal the way the database's other side files are now opened, refusing such names.

Fill takes the journal path from TJournal, opens it with OpenRaw(j.Path, O_RDONLY), maps the first page and closes the descriptor. Nothing checks what sits at that name. The same kind of open is being replaced across the journal code with OpenSideFile and DatabaseFileOwners: in OpenForLook, in OpenJournal's non-creating path, in AcquireCommitView, in the clean-marker and lock-file opens. Leaving Fill on OpenRaw would leave one reader that still follows a planted name. So I call OpenSideFile with O_RDONLY and &DatabaseFileOwners, and add the journal_place.h include that declares the owners function.

The failure path stays as it is. A refusal returns a negative descriptor, and Fill already returns false for that, the same as an unmappable journal. Callers therefore need no change. The header says a refusal also prints a line on standard error.

A test should plant a symlink at the journal path, and also a journal with a second hard link. In each case Fill should return false and the target should not be mapped. A regular journal owned by the database's owners should still fill as before.